When output/create is given a page whose stored bytes are not the encoding its record claims, for example a PNG filed as JPEG, the request should fail up front. The answer should carry a failure status, the appref, and a description naming the page and the mismatch. It should leave no output file and a closed name, just as a page too large to serve is refused today.

The refusal already exists for a page too large to serve: output/create answers with a failure and a description, and a failed build leaves no file behind, as AFailedBuildLeavesNoFileAndAClosedName checks. A page whose bytes disagree with their record should go down that same road. It should be caught when the pages are read, before anything decodes them or estimates their cost from the recorded encoding. Right now I am not sure such a mismatch is caught at that point rather than deeper in a decoder or the PDF build. It probably needs a check that reads the stored bytes' own form and compares it with the record's encoding. The refusal should say which page failed, in the form "page 4: the stored page is not the JPEG its record says".

The test stores three good pages, then adds a fourth as DOCUMENT_ENCODING_JPEG with PNG bytes and asks for images 2 and 4. It pins down four things. The response is exactly a failure that echoes appref r1 and gives that description. The return code is 0, because the request itself was handled. Afterwards get_output_handle_format for "mislabelled" succeeds with a null file, so the valid page 2 leaves no partial output. The record keeps a believable JPEG width, height and depth, so only the bytes give the lie away.